The controlled station (CDevKp) cannot yet build its own outgoing frames. It needs monitor data from its queues, answers to commands and system commands, and a negative confirmation when a clock sync could not be applied. A device reset should also restart the cyclic transmission timing, as it does on the master side.

Today the CDevKp constructor sets up command and receive state, but nothing tells the frame encoding code which role this station plays. The encoding interface, which both CDevKp and CDevPu derive from, probably calls through the m_encRole pointer. So I give CDevKp its own KpEncodeRole member, built with `this`, and point m_encRole at it in the constructor body. CDevPu does the same with a PuEncodeRole. Keeping the role as a member, rather than branching on the device type inside the encoder, keeps each side's rules with that side. The member is declared after the others, so constructing it last fits the order of the initialiser list.

The sync confirmation (KP_SYNC_CONFIRM) must carry P/N when the clock was not set, so m_bSyncNegative needs a defined start value of 0. Reset() currently drops mirrors and clears queues but leaves the cyclic timer alone. I add ResetKvCikl() there, matching CDevPu::Reset. Tests should check that:
- after a reset, cyclic sends restart from a fresh interval;
- a fresh station confirms a sync positively.